The framing rules for the device channel (how messages are cut into frames, how large a collected reply may grow, and how an event report turns into a kind and value) are tied to the channel object. Checking event decoding today means building a full channel fixture and watching its event callback. Only kind 3 and kind 4 are covered that way. I want these rules testable on their own, without a running channel. I also want a test that pins down every event kind: which are reported, how each value is formed, and which are dropped.

Today `DeviceChannel` owns `kMessageLimit` (65,583, the smallest multiple of the frame payload above 65,536). It also has a `DecodeEvent` member that reads a 63-byte report and calls the channel's event callback. The only test of it goes through the framing fixture. It feeds a kind-3 report, expects 258 from bytes 0x01 and 0x02, then shows that kind 4 produces nothing. Every other kind is untested.

I am taking the framing rules out of the channel into a separate framing unit. The channel then implements a request-context interface for the request operations. Once decoding is a plain function that returns an optional kind/value pair, a test can call it directly rather than waiting on a callback. So the old fixture test becomes a standalone table-driven test. Each case gives three leading bytes and either an expected pair or no event. The message is still a zero-filled 63-byte array, and on failure each check prints the kind byte.

The table should cover these edges:
- Kind 1 with 0xFE must give 254, so the value is not sign-extended.
- Kinds 1 and 2 carry a stray 9 in the third byte, which must be ignored for single-byte kinds.
- Kind 3 with 0xFF 0xFF must give 65535, confirming an unsigned 16-bit value.
- Kinds 5, 7 and 8 take the first value byte.
- Kinds 0, 4, 6, 9 and 255 must yield no event.

The limit test's `static_assert` has to name the relocated constant. The 65,583 value and the 1,041-frame reply stay the same. The test file also needs `<optional>`. Channel-level tests that rely on reply and status accessors should keep working, since those accessors remain on the channel as overrides.